The "Save As" dialog for a stratigraphic plot picture always opens in a default location, not next to the LSQ file the plot comes from. Users then have to browse back to their data folder each time. The dialog should start in that file's folder.

Right now _FileSaveAs_Action in LSQStratWindow calls PicturePathDialog::ask with only the window. So the dialog can't know which folder the data lives in and probably falls back to a default. The strat window already knows its list window through hasList() and myListWindow, and that holds myLSQfile. Passing myLSQfile.parent_path() as a starting folder fixes this. The other plot windows get the same treatment: the EQ plot uses its list's file, the site equal-area window uses the site folder, and the specimen plots use their sample file's folder. When there is no list window I pass an empty std::filesystem::path. I expect the dialog to treat that as "no preference" and keep today's behaviour, but I still need to check ask()'s handling of an empty path.

While in this file I also replace the show/raise/activateWindow triple in _WindowLSQList_Action with showInFront(), which the other windows now use too. This assumes showInFront does exactly those three steps, so window ordering should not change. A test should check two things: the dialog opens in the LSQ file's directory when a list is attached, and it still opens normally when there is no list.